Closing the controller window while it is idle, after an image has been loaded, should end the controller's run and give back the loaded firmware image and its scratch buffer. We want that behaviour pinned down so closing the window does not leave the image held.

The window test suite checks loading through the dialog, lock behaviour and similar flows. It has no case for what happens to the form's state when the user simply closes an idle window. After a load, h.form->imageBuffer is non-null. The expectation is that a close accepted in the idle state finishes the run and drops both imageBuffer and scratchBuffer. Whether the close handler already releases them still needs a look. If it does not, the release belongs in the controller's close or shutdown path, not in the test harness, so that every way of ending the run behaves the same way.

The test I want uses WindowHarness. It loads test::MakeImage(test::Drive0Template()) through the dialog with a DialogAnswerer and asserts that the buffer exists. Then it calls window.close() and requires that the call returns true. Next it asserts the window is no longer visible. Finally it checks that both buffers are null. Only the idle case is covered here. Closing during a busy flash is a separate concern.